The server's end-to-end tests only work against SQLite. They open `data/tulpor.db` directly, read the embedded migrations for the SQLite engine, and check SQLite-only details such as WAL mode and the store file's permissions. When the suite runs against PostgreSQL there is no store file, so these tests fail or check the wrong thing. The tests should read and write the store of whichever engine the run is configured for. Checks that only make sense on SQLite should still run there and be skipped on PostgreSQL. The goal is to exercise both engines with the same suite.

Every test here that inspects the database reaches it through the file. `query_db` takes a path and calls `tulpor::db::sqlite::open` read-only. The lifecycle tests pass `data / "tulpor.db"`. `DatabaseNewerThanTheProgramFailsToStart` opens that same file read-write to plant a version-9999 migration row. `migration_count`, `latest_version` and `migrations_listing` all ask `embedded_migrations` for `Engine::Sqlite`. None of this can follow a run pointed at PostgreSQL, and the expected migration list would be the wrong engine's.

I'll key everything on the data directory instead of the file. The shared test helper header gives me `open_store(data_dir, mode)`, `store_engine()` and `on_postgres()`. The store snapshot and seeding helpers elsewhere already move to these, so the server tests should match. `query_db` will take the data directory and open through `open_store`. It keeps its contract: rows joined by newlines, columns by '|', and "error: …" on a `DbError`. While I'm in it, I'll fold the first-column special case into one loop that prefixes a '|' for every column after the first. The migration helpers will ask for `store_engine()`, so the listing always matches what the running server applied. Every call site that built `data / "tulpor.db"` just passes `data`. The future-version insert goes through `open_store` with `ReadWrite`.

I considered an engine switch inside each test, or keeping a SQLite path helper next to a PostgreSQL one. That would scatter the backend choice across the file. Putting the choice behind `open_store` keeps the tests engine-agnostic, and only genuinely SQLite-specific assertions need a guard.

`DatabaseIsInWalModeWithMigrationsRecorded` needs the most care. The migration listing and the 0700 mode of the data directory apply to both engines, so they come first. After them, I return early when `on_postgres()` is true. The `PRAGMA journal_mode` = "wal" check and the stat of `tulpor.db` with no group or other bits stay behind that guard. The data directory stat has to happen before the return, or PostgreSQL runs would skip it.

Row order is an edge case. SQLite tends to hand back `schema_migrations` rows in insertion order, but PostgreSQL gives no such promise. Comparing the listing to `migrations_listing()` without an order would be fragile, so I'll add `ORDER BY version`. The `applied_at` comparison in the restart test has no ORDER BY. It compares output from the same query on the same table before and after a restart that should not write to it, so I'll leave it. If it ever flakes on PostgreSQL, I'll look there first. The insert of `(9999, 'future', 'x')` relies on `schema_migrations` having three columns in that order on both engines. I still need to confirm that against the PostgreSQL migration.

The tests should keep pinning the same things on either engine. The recorded migrations must equal the embedded list for the active engine. A restart must reapply nothing, leaving the migration count, `applied_at` values and the 32-character `instance_id` unchanged. A store with a newer version than the binary must make the server exit with 1. The WAL mode and file permission checks remain pinned on SQLite runs only.